The SerialPort interface takes raw pointer-and-count pairs for Write and Read. That makes it easy to pass a mismatched length and to copy past a buffer's end, in every port and every fake. Buffers should travel as a single bounded view of bytes, so each implementation sees one length it can trust.

Today Write takes a const byte pointer plus a count, and Read takes a mutable pointer plus a count. Each implementation takes that pair on trust: PosixSerialPort advances the pointer by hand, WebSerialPort offsets it for web_serial_read, and the test fakes copy_n into it. Nothing ties the count to the buffer the caller really owns. I want the abstract interface to take a std::span of const bytes for Write and a span of mutable bytes for Read. The header then needs <span>, and the comment on Read has to speak of bytes.size() rather than count. A template or a vector reference would either break the virtual interface or force callers to allocate. A span keeps the same zero-copy call.

Every override must follow. That means the Posix, Win32 and Web ports, plus ScriptedPort, FakePort and FaultyCable. Where a body loops on count, I can bind a local count from bytes.size() so the timer and loop logic stay as they are. Helpers that still want a pointer and length, like the robot's SerialInput, get data() and size(). The empty-span early returns for Web Write and for the Posix and Web Reads should stay. Callers elsewhere probably pass arrays or vectors and still need a look for the new form. Tests should pin down that short reads still copy only min(size, available) bytes and that written counts equal the span size.